When the English word list cannot be opened, the error message pops up with no parent before the main window exists. This holds everything up ahead of hosting, and the box floats orphaned. Any remaining "no word list" notice should come after the chat window is up, attached to that window. It must never stand between the user and starting a game.

Today main builds the TServer. If server.spell->error() is not empty, it calls ui::showMessage with a null parent right there, before the spy list, the tally and the rest of the UI are set up. That modal box runs before the event loop and before the window shows, so it blocks startup and has no window to belong to. The dictionary side is also changing. A spoilt file, a folder that cannot be written, or a shrunken file now falls back to the built-in list in memory and leaves only one line on standard error. So error() should be non-empty only when no list can be had at all, which is rarer.

I would rather not move the check further down main. A zero-delay QTimer::singleShot with &chat as context is simpler: it runs once the event loop starts and the window is up. It parents the box to the chat window, and it is dropped if chat goes away first. The lambda captures chat and server by reference, and both live in main's scope past the event loop, so that is fine. A comment should note that the message is told once and never before hosting. The dictionary tests, not this code, pin down that a bad file no longer sets error().